Pressing Escape during play opens the menu, but if the key is still held when the menu takes over, the menu reads it as "Resume" and drops straight back into play. The same happens the other way: an Escape held when play resumes can pause again at once. Returning to play also turns the view, because the pointer moved around in the menu. And in a window, the pointer is free to leave during play, which breaks mouse-look. I want one Escape press to switch exactly once, entering play not to jolt the camera, and windowed play to keep the pointer inside.

Right now HandleInput checks keys[SDLK_ESCAPE] directly. On a hit it shows the cursor, sets kStateMenu, and spins for kEscapePauseMs. The menu also tests the raw Escape state to resume. If the key is still down after the 250 ms spin, the two sides bounce. EnterPlay only hides the cursor. It never grabs the pointer in a window, and it keeps any motion events that piled up in the menu, so the first poll reads the pointer's menu position as a big look delta. The spin delay is the obvious lever, but a longer wait only shifts the race, so I won't rely on it.

My plan is to track keys held through a switch. IgnoreHeldKeys snapshots every key currently down into a bool array sized SDLK_LAST. KeyPressed returns true only for a key that is held and not marked. It clears the mark as soon as the key is seen released, and it rejects out-of-range codes. Leaving play and entering play both call IgnoreHeldKeys, and both play and the menu use KeyPressed for Escape. A single CapturePointer(bool) handles the cursor: it hides or shows it, and grabs the pointer only when gOptions.window is set, since full screen keeps the pointer in already. EnterPlay then calls IgnoreHeldKeys and a new Game::RecentrePointer. That method drains pending events while still honouring SDL_QUIT, then warps the pointer to the half-width and half-height.

Tests should hold Escape across each switch and confirm the state stays put over several frames. A release followed by a fresh press should then switch once. After a queued menu motion, both Play and Resume should leave no pending events and keep yaw and pitch unchanged. In windowed mode the grab should be on during play and off once Escape opens the menu.